When a character is talking and its word balloon is on screen, moving the character leaves the balloon behind. This happens whether the user drags the character with the mouse or the character is moved programmatically (for example through MoveTo). The balloon stays where it was first shown and ends up floating away from the character it belongs to. The balloon should follow the character while it is visible, keeping the same position relative to it. That way speech stays visually attached to whoever is speaking.

Right now the balloon is only positioned in onShownChanged. Each time more of the text is revealed, it calls showWords with the character window's current geometry and the screen rectangle, and that rectangle is worked out inline from the window's screen, falling back to the primary screen. Nothing repositions the balloon when the window moves. moveStep just calls m_window->move with the interpolated point. The CharacterWindow::dragged signal is not connected here at all. So between reveals, and after the whole text is shown, the balloon stays put.

I'll add a handler that takes the character's new top-left corner. It builds a rect from that point and m_window->size(), then asks the balloon to place itself against it. This only happens when a balloon exists and is visible, so a hidden or never-created balloon is left alone. I pass the position explicitly rather than reading m_window->geometry(), because I'm not sure the geometry is already updated when dragged fires. Using the point the mover itself computed avoids relying on that timing. The screen lookup moves into a shared const helper so both showWords and place get the same fallback logic. I need to confirm BalloonWindow::place exists, or make it available, so that only the balloon's placement is recomputed without re-showing the words. I'll also declare both new members in the header. The handler gets connected to dragged, and moveStep calls it after each step.

The test should go in the existing drag test. Turn the balloon on, speak, and advance one frame so the balloon is visible. Record its position, drag the character by (30, 10), then check that the balloon moved by exactly that offset. That assumes the balloon keeps the same side of the character and does not flip near a screen edge.